Splitting refuses any file whose name has a character outside plain ASCII. A name like "café.txt" is rejected as if the rejoin script could not hold it, yet Windows handles such names without trouble. UTF-8 names should be accepted. A name whose bytes are not valid UTF-8 should still be refused, with its own clear reason, because no script could name that file on Windows. Once non-ASCII names are allowed, the check for an existing piece or script name has to treat letter case the way Windows does in every script, not only in Latin letters.

Today the request check treats the first byte of a multi-byte UTF-8 character, such as '\xC3' in "caf\xC3\xA9.txt", as a character the script cannot hold. It puts that byte in the same class as '"', '|', control bytes and DEL. That was a blunt guard. The real limit is that the script can only name a file if the name is text. I'll take "café" out of the cannot-hold cases, add a separate NotUtf8 refusal for names like "caf\xE9.txt", and let valid UTF-8 through.

Allowing non-ASCII names opens a collision problem. The existing-name check guards against overwriting a piece or the script. Before, it only ever had to consider ASCII, so an ASCII case-insensitive match was probably enough. Now "мир.avi" would write "мир.bat", and on Windows that is the same file as an existing "МИР.BAT". The comparison has to fold Cyrillic, Greek and every other script the way Windows does.

The tempting approach is full Unicode case folding, perhaps with normalization. That does not match what NTFS does, though. NTFS upcases each UTF-16 code unit through a simple one-to-one table. The comparison therefore has to give these results. "straße" and "STRASSE" are different, because there is no one-to-many expansion. "é" and "e" followed by a combining acute are different, because there is no normalization. "σοφός" and "ΣΟΦΌΣ" are the same, because final sigma upcases to Σ and ό upcases to Ό. A Deseret letter and its capital are different, because a surrogate pair is not case-mapped unit by unit. The Kelvin sign and "k" are different, because upcasing "k" gives "K", not U+212A. I'll put this comparison in its own WindowsNames module so the split job and anything else that reasons about Windows names share one rule. Locale-dependent towupper would differ between machines, so I won't use it.

Other places have to agree with this. The command-line tool needs an exit code of 1 and a message that shows the bad bytes escaped. The window has to find a file even though Qt turns each invalid byte into U+FFFD, and it has to show the same refusal for a chosen file and a dropped one. Escaping bytes in error text probably belongs in the shared message path, so I should check how the standard error box builds its text.

The tests should pin down several things. The cannot-hold list no longer contains UTF-8 bytes. "caf\xE9.txt" is refused as NotUtf8. An existing "МИР.BAT" blocks a split of "мир.avi" with NameExists naming that file. A direct table test of the comparison covers each of the cases above, including the ones that must not match, so nobody later "improves" it into full folding.